When several inputs are given and one of them is standard input or another pipe, the sort reads every input whole into memory. It ignores the buffer size budget that it honours for a single input, or for several regular files that together exceed a piece. A large stream piped in beside a file can therefore use unbounded memory. I want such inputs read a piece at a time, and sorted through runs when they don't fit. Small inputs should still be sorted in memory, and the output must stay byte-for-byte what reading them whole gives.

Today `run` sends a single input to `sortWithinBudget`. For several inputs it asks `exceedsPiece`, which returns true only when every input is a regular file and their sizes together exceed `budget.textPerRun`. Only then are they streamed through `SeveralInputPieces` and `sortThroughRuns`. A "-" argument, a failed `stat`, or any non-regular file makes it return false. That sends everything to `sortInputs`, which reads all inputs whole. So a pipe, whose size can't be known in advance, is exactly the case that escapes the budget.

I plan to invert the test. The whole-read path is kept only for what we can prove fits: all regular files whose summed size is at most `textPerRun`. Everything else goes through the piece reader. Since a pipe may turn out small, I check after the first piece whether the source is exhausted. If it is, the text is sorted in memory with `sortText`, naming it after the first input, and the collator is never built. Otherwise the first piece and the rest go through runs as before. I prefer this to trying to stat or peek at pipes, because the piece reader already learns the size as it reads.

This relies on `SeveralInputPieces` gaining an `atEnd()` that is true even when the piece just handed out is the last one. It also relies on the reader, now built on a concatenated input fed through `InputChunks` with a read callback, producing the same text as `readInputs`. Pieces may now span inputs, so separators and byte order marks must match the whole-read rules. One mismatch I fix in `readInputs`: a first file that is only a UTF-8 byte order mark must not get a separator appended, because it has no paragraph to end.

Tests should cover several inputs with a pipe among them, both smaller and larger than the buffer size. Each must produce output identical to sorting with a large buffer. They should also cover a first input that is only a byte order mark, an empty input in the middle, and an input without a final terminator followed by another input.